While a command (for example a solve) is running, the task page should look completely inactive, but parts of it still show their own colours. The aqua result fields, pale yellow grid cells, green cost text, blue amounts and black text stay visible. This makes the page look partly usable while the command runs. Every widget on the page should be disabled and drawn in the standard disabled grey until the command finishes.

Today setBaseColour puts a colour on the Base role for every colour group at once, so the Disabled group gets it too. A disabled edit then keeps its aqua or yellow field, which is probably what keeps the page colourful during a running operation. I will give setBaseColour an optional colour for the disabled state. When none is passed, it uses the application palette's disabled Base, so ordinary callers become grey with no change on their side. Coloured text in grid columns also has to go grey when disabled, and DataGrid's yellow backgrounds need the same treatment. The grid test will check both the green text and the yellow background. Leftover widgets that runOperation does not disable also need a check.

The layout test loads the sample task and grabs the central widget. It first checks that each of the five own colours (aqua, yellow 254/255/222, green, blue, black) appears at least once. Then, inside runOperation, it counts pixels of each colour and expects all five counts to be zero. It also collects the object names of any visible child widget that is still enabled and expects that list to be empty. Black is included on purpose, because enabled text must turn grey too.